Generating a report in the viewer runs the layout on the GUI thread. The window only stays responsive because the layout stops every so often to process events, and a stop request is only noticed at those points. Long reports make the viewer sluggish. Layout should run on a worker thread while the viewer shows pages as they finish. A stop should take effect promptly, and two threads must be able to paint the same finished document at once. The laid-out pages have to be able to move between threads without being copied and without racing.

Right now the Document keeps every page as a std::vector<Primitive> inside pages_. newPage() shrinks the previous vector and appends an empty one, and add() pushes to pages_.back(). The layout pass gets a PageFinished callback that returns a bool; a false return throws ReportCancelled. Fonts_ also carries mutable paint-time state, a cachedDpi and a vector of optional QFonts that fills lazily the first time painting touches a font. So even a const paint writes to the document. A QFont also caches its engine per thread, which means a font shared between two painting threads would be written by both. Meanwhile the viewer runs generation inline and calls processEvents at a fixed interval.

Moving layout to a worker thread means the document being built belongs to that thread, and the GUI needs its own view of the pages that are done. I don't want to lock a single shared Document. Instead I'll turn a finished page into an immutable value that carries its index, a shared_ptr to a const primitive vector, and whatever the page added to the tables: new font specs, pens, strings and outline entries. On the receiving thread, Document::appendPage() rebuilds the tables in order. Both documents then point at the same display lists, and the ids still line up because the tables grow in the same order on both sides. The alternative of copying the whole Document every time a page finishes is quadratic, and it would still share the font cache.

In the header, pages_ becomes a vector of shared_ptr<const vector<Primitive>>. The page being built lives in open_, and a pageOpen_ flag tracks it. pageCount() has to count the open page too, otherwise newPage() returns the wrong index and the page-number variables go off by one mid-page. primitives(index) can no longer be an inline .at() on pages_, because the open page lives elsewhere, so it moves out of line. finishPage() returns null when no page is open. Counters for fonts, pens, strings and outline entries already handed on let each page carry only its own additions. The strings counter starts past the empty string that every document begins with, since appendPage's target already has it. FontSpec now needs its full definition in this header, so the forward declaration goes and design.h is included instead.

On the painting side, Fonts stops caching QFonts. It keeps the resolved family for each spec, filled in when the font is added, and builds a fresh QFont on every paint. That costs a little per paint, but after that painting reads the document and nothing else. The header comment should spell out the threading contract: a document belongs to one thread, and two threads may paint one finished document at the same time.

Other things have to change along with this. LayoutPass takes a control object with a pageFinished callback that receives the PagePtr and an atomic cancel flag, and it checks that flag at each band, so a stop no longer has to wait for a page boundary. The viewer drops paintBeforeGenerating and its processEvents loop in favour of a job object. It keeps the previous document so it can restore it on a stop or an error. appendPage must reject a page whose index isn't pageCount(), and any call made while a page is open.

For tests, the case I want to pin down is this: lay out a multi-page report and feed every finished page into a second Document through appendPage. The second document should then match the first in page count, primitives, resolved texts, outline and font widths, and its primitive vectors should be the very same objects. Further checks are that out-of-order or duplicate pages are refused, that pageCount() counts the open page, and that painting one document from two threads at once runs cleanly under a thread sanitizer.